Running builds from the editor misbehaves in a few ways. When the script name is relative, the compiler is started in the NSIS folder and reads the name against that folder, so it may compile the wrong file or none. The converter has the same problem with a relative .iss name typed into its field. When the user declines to overwrite a script that changed on disk, an empty error box still pops up. And after a run that was not stopped, the output pane gives no closing word on how it ended.

runCaptured starts the child in a given working directory. For compiling, that directory is m_nsis.NsisDir, and the script goes in as one argument, so a relative name is resolved against the NSIS folder rather than the user's. I would rather not change the working directory, since makensis probably expects to run from its own folder. Instead I pass QFileInfo(script).absoluteFilePath(). The document is being changed to keep absolute names anyway, so this mostly guards the Compile path. The converter field is a free-form command line, so I keep splitCommandLine but run its result through a new converterArguments. That makes only relative arguments ending in .iss (any case) absolute and leaves options and other words alone. m_compiledScript still records script as before.

ScriptDocument::write can now fail on purpose: when the file changed on disk, the user may answer No or Cancel, and write then clears the error. CompileActExecute must treat an empty error as that choice and return without calling showError. In runCaptured, a Stopped run still gets StoppedLine. Any other run that reaches that branch gets a closing line from endOfRunLine(program, result), but only when that line is not empty. Tests should check that converterArguments turns a relative .iss name absolute and keeps other arguments and absolute paths unchanged. They should also check that declining the overwrite shows no error box, and that the closing line shows up only when it is not empty and never after a stop.